The wait dialog shown by MostrarEspera handles its own closing and re-enables its parent window in its own handlers. The language, file, music and new-puzzle dialogs repeat the same steps, each slightly differently. The wait dialog should use the same shared close-and-teardown behaviour as those dialogs, so that all modal dialogs disable and restore their parent the same way. The wait dialog should still not be draggable. This matters because a dialog that fails to restore its parent leaves the main window unusable.

Today ProcEspera answers WM_CLOSE through OnClose, which calls CerrarDialogo with g.padre. It answers WM_DESTROY through OnDestroy, which calls EnableWindow on g.padre when that is set. MostrarEspera builds the window with CrearDialogoCentrado. The other dialogs have almost the same pair of handlers, against ventanaPrincipal or their own g.padre. Several of them also route mouse messages to an ArrastreVentana for dragging. Moving this lifecycle into one object that each dialog keeps in its Estado removes the duplication. The default branch of the window procedure then forwards to it.

For this file, I put a CicloDialogo at the top of Estado and create the window through its CrearCentrado, passing padre. I delete OnClose and OnDestroy and send unhandled messages to g.ciclo.Atender instead of DefWindowProcA. The other dialogs construct it with true and drop their ArrastreVentana, so that flag probably turns on dragging. I leave it at the default here so the wait dialog keeps not being draggable, though I still need to confirm what the flag means.

WM_NCDESTROY still resets g to a fresh Estado and goes to DefWindowProcA directly, so the helper never sees it. Its state is simply discarded with the rest. I keep g.padre, since MostrarEspera still sets it and other code may read it; whether anything still needs it needs a look. The failed-create path still resets g. This dialog has no WM_DESTROY work of its own. That differs from the file and music dialogs, which must call Atender before their own OnDestroy.

A test should pin down four things. Closing the wait dialog re-enables the parent. Destroying it directly also re-enables the parent. A null parent causes no problem. A failed creation leaves g cleared.